When Windows logs off or shuts down while the program is running, the options the user changed during the session are lost. Settings should be written to disk at the end of a Windows session, just as they are when the program is closed normally.

Today the main form's WndProc handles messages such as WM_HELP and WM_DESTROY, but it does nothing with WM_ENDSESSION. After that message Windows ends the process, so the normal exit path, where the options are presumably saved, never runs. Any settings changed during the session disappear on logoff or shutdown. I want the form to respond to WM_ENDSESSION by calling FOptions.SaveOptions(), but only when wParam is nonzero. A zero wParam means the session is not actually ending, and the ordinary exit path still covers that case. If the save throws, I catch the std::exception and drop it, because nobody is left to answer a message box at the end of the session. The handler returns 0. The primitives/Registry.h include is probably unused in that file, so I drop it too.

The test should start with options.ini written, show the form, and then delete the file. It then sends WM_ENDSESSION with wParam TRUE through SendMessageTimeoutA, blocking and with a generous timeout, and checks that the file exists again.